The GTK host's clipboard is too narrow for the main window. It can hold only one format at a time, and pasting can only ask for one known format. The chat input cannot copy a selection that mixes text with pictures or files so that other programs see plain text, and the kit sees the objects. On paste it cannot learn what the clipboard holds (files, images, text) before choosing what to insert. I want copy to offer several formats at once and paste to be able to list the offered formats, so the main window can copy and paste pictures, files and text.

Today GtkPlatform::SetClipboardData takes one format and its bytes. For "text" it calls gtk_clipboard_set_text. For anything else it clears offered_, stores that one entry, and registers a single GtkTargetEntry whose get-callback looks up the target name in offered_. GetClipboardData waits for text, or for a single named target's contents. Nothing can offer two formats together, and nothing can ask which targets are present. RichEdit's Copy and Paste go only through the text format, so picture and file objects become text or are lost.

The interface in the header moves to SetClipboard taking a ui::DataObject, plus a new GetClipboardFormats, next to GetClipboardData and ClearClipboard. I am moving the whole GTK clipboard code out of this file into its own gtk_clipboard.cpp, as the header comment will say. That file grows with multi-target offers and format listing, so it deserves a separate home. The offered_ map goes from the class. Storage for several targets belongs with the new code, which probably keeps the offered data alive until GTK's clear callback runs. Here I only delete the three functions.

The headless platform also has to implement SetClipboard and GetClipboardFormats. It will keep its clipboard as an ordered vector of pairs, so formats come back in the order they were offered. RichEdit has to route Copy through the OLE callback's DataObject and Paste through the host clipboard reader. Copy still needs the plain text path when there is no callback. Paste has to survive the box or window going away while the clipboard is read. Tests should check the text built from copied elements with separators, the paths collected from that text, how empty pieces between separators are split, and paste of files, texts and pictures into the input box on the headless platform.